Every window that has a customizable toolbar builds it with its own copy of the same code. Each one declares a local table struct, creates the QToolBar, sets its object name, icon size and text-under-icon style, makes one QAction per entry, fills the allowed list and default order, wires up ToolbarCustomizer and docks the bar. The monitor, log and configuration windows have drifted into near duplicates of each other. I want the monitor window's toolbar built through one shared path that the other windows also use. Users should see the same buttons, labels, tool tips, icons and behaviour as before, including the rule that "reset all counters" is not offered on 10.2.

Right now MonitorController::createToolbarItems defines a local Item struct holding C-string keys and a pointer to a MonitorController member function. From a constant array it builds QActions by hand. Each action gets its image from Resources, its label and tool tip through toolbarText, and a "paletteLabel" property. The action is stored in m_toolbarItems under its identifier and added to the allowed list and the default order. Then a ToolbarCustomizer is created and the toolbar goes into the top area. Inside that loop it compares identifiers as strings and skips kZeroAllRuleCounters when KWRunningOnJaguar is set. LogController and NewConfigurationController repeat the same construction with small differences. That repetition is the real problem, because any fix to toolbar setup has to be made three times.

The shared pieces going into the ToolbarCustomizer module are a ToolbarItem value with a fromStrings factory, which resolves the keys against the "Toolbars" localized table, and a buildWindowToolbar function. That function returns the toolbar, the identifier-to-action map and the customizer. Callers pass lambdas (std::function<void()>) rather than member pointers, so one item type works for every controller. NewConfigurationController also needs actions that go to the KeepwallController delegate, and a lambda covers that case where a member pointer of one class cannot. Here I build a std::vector<ToolbarItem> of the two items that are always present. I append the reset-all item only when !KWRunningOnJaguar. That replaces the string comparison inside the loop with a plain condition, and the comment about 10.2 stays with it. The default order is then just every identifier in the vector, in the same order as before.

I could have kept the Item struct and only pulled the QToolBar setup into a helper. That would leave each controller still writing its own action loop and customizer wiring, which is where most of the copying is. Moving the whole loop into buildWindowToolbar lets the Log window attach its search widget through the item and lets the configuration window keep its stem-based labels. Each keeps its own table.

Things to check. The old code got labels through toolbarText, but fromStrings calls Resources::localizedString on "Toolbars" directly. I need to confirm toolbarText resolves against that same table, or the labels could change. The helper should still set the object name to kToolbarIdentifier, keep 32×32 icons and the text-under-icon style, and set the "paletteLabel" property the customizer menu probably reads. It should also add the bar to Qt::TopToolBarArea. The menu code after this still uses m_toolbarItems, so the returned map must use the same identifier keys. With the lambdas capturing this, the actions need the window as their context or parent so they do not outlive it.

A test should create the monitor window and check the toolbar's identifiers and their order in both KWRunningOnJaguar states: two items when it is set, three when it is not. It should trigger each action and confirm the right slot runs. It should check that the object name and the saved customizer settings key stay the same, so arrangements users have already saved still load.